The video module talks in command-line terms. Its format check returns a message naming `--video`, and its size error names `--video-size` and "the world's picture", even though the encoder and other callers have no flags. The video layer should report plain facts and leave flag-specific wording to option checking. The header comments should also say accurately what each declaration does.

Right now `videoFormatProblem` returns an empty string or a full user-facing line that mentions `--video` and prints the path through `printable`. Option checking returns that string directly, and `VideoWriter::open` reuses it when `formatOf` finds no format. That means the encoder reports a flag the caller may never have used. The same thing happens in `videoFrameSize`, whose oversize reason talks about `--video-size` and the world's picture. The cause is that the flag wording lives in the wrong layer. I'll replace the function with a boolean `isVideoPath` and move the `--video … got '…'` message into `checkCombination`, which already knows the option. `VideoWriter::open` then fails on its own through `s->fail` with a short note that a video's name ends in .mp4 or .webm. After that the video file no longer needs `printable`, so I'm dropping that include.

I'm rewording the size reason as "a video side of N is larger than the picture's". The header comment currently sits on the struct when it describes the function, so I'm moving it onto `videoFrameSize` and giving the struct a comment of its own. Tests should pin down that the option message is unchanged for bad extensions. They should also check that `isVideoPath` accepts .mp4 and .webm and rejects other names, and that the new oversize reason wording holds.